The overlay's measures (canvas assembly, the NCC score, the NCC shift map, tile heat) take the whole engine object and reach into whatever they like on it. The overlay header has to forward-declare engine types, and the overlay code cannot be built, reasoned about or tested apart from the full engine. I want the overlay code to depend only on a narrow, explicit set of things the engine lends it: the GPU, the overlay state, the prepared sides and features, the lattice, the FFT plans, pose kernels and the image check. The exported behaviour and error results must stay exactly the same.

Today every overlay entry point takes an `engine::Engine` reference (`const` for `canvas`, `spline` and `fits`): `canvas`, `spline`, `fits`, `assemble`, `assembledF32`, `overlay`, `nccReduce`, `nccPack`, `nccScore`, `nccShiftMap` and `tileHeat`. Inside, the NCC code reads `e.g` for the GPU, `e.ov` for its buffers and kernel, and calls `e.needImages()`. The header gets by with forward declarations of `engine::Engine` and `engine::ShiftResult`, but the source files include the engine header. So the overlay module is really part of the engine, and anything it touches there is an implicit dependency.

The cause is that there is no stated boundary. The overlay needs a fixed set of things: the GPU front-end, its own `State`, the image preparation, both sides' prepared images, the score features, the FFD lattice, the FFT plan cache and the per-pose score kernels used for tile heat. I'll name exactly those in a `Context` struct of references that lives in the overlay header. The engine builds one through `Engine::overlayContext()`. The header then includes the headers for those types (`pair.h`, `prep.h`, `side.h`, `smi.h`, `pose/pose.h`, `map_records.h`) instead of forward-declaring the engine, and the NCC source can drop its include of `engine.h`.

The image check is the awkward piece, because it is a member function of the engine. I could pass a flag for "images present", but `needImages` returns a `Status` carrying a specific error (`NoImages`), and the measures must still fail the same way. So the check goes into the context as a `std::function<Status()>`, which means `<functional>` has to be included. An alternative is to pass `const Engine&` only for the check, but that would bring back the dependency I'm removing. Making the functions take `const Context&` keeps the signatures simple. The referenced objects stay mutable through the references, so `ctx.ov.ncc.run(...)` and `ctx.g.read(...)` still work.

Edge cases: the context has to be built fresh for each call, because it holds references to the sides and features, and those may be replaced when new images are set. In the tests `setPair` is called between measures on the same handle, so the tests must not cache a context across it. `eng(e).overlayContext()` inline at each call does that. The OutOfMemory path through `fits` and the `NoImages` path for an empty handle must come out unchanged, since they now go through the context.

Beyond the overlay code, the callers in the exports must change. `tvk_score` and `tvk_shift_map_set` pass `e.overlayContext()` to the NCC functions, and `tvk_tile_heat` passes it to `tileHeat`. The tests that call the NCC functions directly must too. The engine itself still needs a look for any other caller of `assemble` or `overlay` that holds an `Engine`.

The existing tests should keep pinning behaviour, only now going through the context: the score equals the NCC of the overlay planes; a constant plane stays finite and within 1.5; an empty handle gives `NoImages`; the shift map matches direct correlation, rejects a map one element short with `MapTooSmall`, accepts a null map, and peaks at index zero for identical images; and canvases too large for the device give `OutOfMemory` from both measures. Passing them unchanged is the evidence that the refactor kept behaviour.